The multi-threaded CSV scoring path reads its input straight into each block, `blockSize` bytes at a time, and copies the unfinished tail of a row into the next block. So the block size sets both how much each worker gets and how big each `read()` is. Smaller blocks would spread rows more evenly across threads, but they would also mean many more small reads. I want input reads to stay large no matter how small blocks are. Each block should be no larger than the block size unless a single row is longer. Every block should still start at a row boundary.

Right now `ReadBlock` first copies `carry_`, the scanned tail of an unfinished row, to the front of `block.bytes`. `Fill` then calls `read()` directly into the block until it holds about `scanned + blockSize` bytes. `Scan` finds the last row end in the new bytes. If there is no row end, the block is resized and filled again. After the cut, everything past it is copied back into `carry_`. The read granularity is the block's free space, so it follows `blockSize`. A block's size is whatever came before the last row end, and its upper limit is loose, because `Fill` can fill the whole resized vector. With a smaller `blockBytes` default, such as 256 KiB instead of 1 MiB, this would mean four times as many reads plus the per-block carry copy.

I plan to separate the two concerns. The reader will own one buffer, sized to a read chunk constant `kReadSize` (1 MiB) plus the block size, and read into it in large chunks. Four indices will describe the buffer: `begin_` (bytes not yet handed out), `scanned_`, `lastCut_` (which equals `begin_` when no row end has been seen yet), and `end_`. A block is first scanned inside the window `[begin_, min(end_, begin_ + blockSize_))`. If a row end falls in that window, `Take` copies from `begin_` up to `lastCut_` into the block. This keeps blocks at or below `blockSize` unless one row is longer. `Refill` moves the unread bytes to the front and reads once. It doubles the buffer only when those bytes already fill it, which means a single row is longer than the buffer. I prefer this to keeping the old "read into the block" approach with a separate read size, because that would still need the carry copy and would still let block size drift upward.

`Scan` and `Step` keep their quoting state machine, but they will update `lastCut_` as a member instead of returning or passing a `cut`. This lets scanning pick up where it left off across refills. In the `kAfterCR` case I will reset the state to `kFieldStart` before branching, since both paths did that anyway. `Scan` always finishes with `scanned_ = to`, including when it stops early inside a quoted field, because the remaining bytes contain no quote.

There are several edge cases. The BOM check needs at least 3 bytes, so before the first scan I refill until there are `max(blockSize_, 3)` unread bytes or EOF. Once the window is fully scanned with no row end, I step byte by byte past it until the first row end or the end of the data, so that a long row becomes one block. At EOF the rest is taken as it is, even an incomplete row, so the parser reports its faults, and an empty rest returns false. `Take` has to raise `scanned_` to at least the cut so it never falls behind `begin_`. `Refill` has to shift `scanned_` and `lastCut_` along with `begin_`.

Other work: the header comment and the private members need updating, including saying that every block starts at a row start. The default `blockBytes` in the score options should drop, since small blocks are now cheap. Call sites that depend on a block's size or its minimum probably need a look.

Tests should check that the blocks concatenate back to the input exactly. They should check that each block ends at a row boundary and is no larger than the block size unless it is one row. Cases to cover: a row longer than the block, and one longer than `kReadSize`, so the buffer grows; quoted fields that contain LF, CR and doubled quotes across boundaries; lone CR and CRLF split across a refill; a BOM; a missing final newline; empty input; and a pipe that delivers short reads.